The virtual chip erases every PIC to 0x3F,0xFF pairs, whatever its core. 12-bit and PIC18 parts should read back their own erased words, 0x0FFF and 0xFFFF. AVR parts have no data EEPROM in the model. Both gaps make blank checks and verify against the virtual programmer wrong.

Today the header comment on VirtualChip::Erase promises 0x3F,0xFF pairs for every PIC, and the implementation follows it. It calls FillPairs with a fixed 0x3F over memory, data, id, step and config. That is only right for 14-bit cores. A 12-bit core erases to 0x0FFF and a PIC18 to 0xFFFF. The chip already carries blankValue from the device record and uses it for ISP flash, so I'll fill the PIC areas with blankValue too rather than derive the value from variant codes. FromParameters has no record, so there I'll default blankValue to 0x3F for family 'C', assuming a 14-bit core, and to 0xFF otherwise. The test's PIC record needs BlankValue set to 0x3F explicitly.

While I'm here, the data vector's comment changes to cover the AVR data EEPROM. VirtualChip::For then sizes data from EepromSize for family 'M', and Erase fills it with 0xFF. Tests should pin down the erased pattern for each core type and check that AVR data reads back as 0xFF after an erase.